When the FCC station or DMA lookup service answers, the app takes whatever text comes back and shows it. That includes the error message on a failed request and the fields of a successful match. A faulty or misbehaving server can send text of any length, and that text then goes into the status line, the log and the window. Lookup answers should be held to sensible sizes before anything is shown, so the screen and log stay readable.

Today read_lookup_response checks the HTTP status. For a non-2xx answer whose body is within the size limit, it reads a ServerErrorResponse and passes error->error straight to fail(). A 2xx answer is parsed with the supplied read_match and the Result is returned as it is. The body-size limit caps the whole answer but not any single field. So the server's error sentence, or a station name or market inside FccStationMatch or DmaLookupMatch, can be as long as the entire body allows. The way the match is parsed is fine. What is missing is any trimming of the individual strings afterwards.

I plan to bring in a shared services/answer_limits.h, which the update code also uses for its manifest limits, and pass the server error through bounded_text with kLookupSentenceBounds. For matches, I'd add a third parameter to the template: a bounding function applied to match.value() after a successful parse. The FCC and DMA wrappers then pass bound_fcc_station_match and bound_dma_lookup_match. I'm choosing a per-type callback over limits inside read_fcc_station_match, so that the parsers stay pure readers and each match type owns its field limits in one place. Unreadable and over-limit bodies keep their existing failures. The bounding helpers still need to be written or checked in answer_limits. Tests should feed an over-long error string and over-long match fields and confirm that the results come back bounded, while short answers pass through unchanged.